SafeTan recomputes the 12-significant-digit rounding of PI15 / 2 on every call, even though that value never changes. Tangent is evaluated often, so this repeated constant work is wasted. The result should be computed once and reused, with SafeTan's results unchanged.

SafeTan reduces the angle by subtracting floor(angle / PI15) times PI15. It rounds the reduced value to 12 significant digits and compares its absolute value with RoundSig(PI15 / 2, 12). On a match it returns 1e100 to stand for the pole; otherwise it returns std::tan of the reduced angle. The right-hand side of that comparison depends on nothing but constants, yet RoundSig runs on it every call. I want that rounding done once.

I'll put a small helper in an anonymous namespace that holds the rounded value in a function-local static const. A namespace-scope constant would be the obvious alternative, but it would rely on PI15 and RoundSig being usable during static initialization. The function-local static is initialized lazily on first use, which avoids that ordering question, and C++11 makes that initialization thread-safe. The comparison stays exact equality on the same rounded value, so behaviour should be identical. A test should pin down that angles at or near PI15 / 2 still return 1e100, and that ordinary angles still match std::tan.